The Update Departures window's keyboard and focus behaviour has no tests, so it could break without anyone noticing. Return should carry the focus along the entry order without saving. The focused input's caption should show blue and the focused button green. Leaving the nights box without Hotel Stay ticked should set nights, paid rooms, comp'd rooms and rate to zero. Clerks enter departures from the keyboard and depend on all of this. The window's tests need to state each rule, box by box, so that a regression in any one of them fails on its own.

The test class for frmUpdateDepartures already covers row clicks, dates and saves. It uses the shared helpers: TestEnv, Fixture::build, showActive, clickLine, child, focusName and MsgBox::Script. None of those tests looks at what the keyboard does inside the window. There is nothing on the Return key, nothing on caption or button colours, and nothing on the Hotel Stay rule. I want to pin these down now. Other parts of the shell, such as list paging and the bench table, are changing around this window, and I want these rules to fail loudly if that work disturbs them.

For Return I am writing a data-driven test. Each row gives a source widget and the name that should hold the focus afterwards. The order is not the index order: txtBox(0) goes to txtBox(8), txtBox(8) to txtBox(1), and txtBox(2) to chkBox. Further on, txtBox(7) goes to txtBagFee, then rtBox, and txtBox(9) goes back to txtBox(8). A table makes each step its own row, so a failure names the box. One long walk would stop at the first broken link and hide the ones after it. The combos, date and time boxes have no Return handling of their own, so their rows expect the focus to stay put. Each row also checks that no message box appeared. That is how I confirm Return was taken and did not fall through to a save.

Colours get the same table treatment. Each input is paired with its caption, and the checkbox is its own caption. With the input focused, EntryForm::captionColour of the caption must be FocusColours::Blue, and some other caption must be Black. I use lblCoinIn for that check when the caption under test is lblPatrons, and lblPatrons otherwise. Once the focus moves to the list, the caption must be Black again. Buttons get a single loop over cmdSave, cmdClear and cmdExit. Before focus, FocusColours::backColour is invalid, which means the system face. It is Green while the button has focus and invalid again after the focus moves to txtBox(0). I pass the button name to QVERIFY2 so the failure message says which button it was. For all this the file needs the EntryForm and FocusColours headers, plus QLineEdit and QPushButton.

The Hotel Stay rule has the most edge cases. The test ticks or clears chkBox, sets boxes 3 to 6 to "2", "3", "1" and "79.00", focuses the chosen box, then moves the focus to txtBox(7). Without Hotel Stay, leaving box 3 must give four "0"s. That must hold whether the nights were retyped or left as set, so the rule has to fire on losing focus and not on a text edit. With Hotel Stay ticked, the values stay. Leaving box 4 without Hotel Stay must also leave them untouched, because only the nights box triggers the rule.

Every test builds a fresh fixture and a fresh window. That keeps focus and field state from one row from leaking into the next. The cost is a little speed, but the rows stay independent.

What the tests have to pin down is the full Return order and each place it stops. They must show that Return never brings up a message box. They must cover the blue, black and green transitions in both directions. And they must show that the zeroing happens only when the nights box is left with Hotel Stay cleared.